Scripts that name the bundled icon font as "game-icons-net" (in any letter case) in FONT or HTMLFONT lines fail validation with "Unknown font" and render in the wrong family. The font the program registers has its own family name, which can differ from the file name. Scripts should be able to use that one fixed name and get whatever icon font the program actually registered. A FONTCHANGE line in the script should still be able to redirect it.

Today the deck resolves a font name only through its FONTCHANGE table, and ResetRegistries clears that table at the start of each run. The font checks therefore see "game-icons-net" as a literal family. No such family is installed, so both FONT and HTMLFONT lines report "Unknown font". The main window already knows the family it registered for the icon font as IconFontName. My plan is to seed the FONTCHANGE table from it in ResetRegistries whenever it is non-empty. Then ChangedFontName maps the fixed alias to the real family, and a script's own FONTCHANGE line can still override the mapping afterward. I prefer this to special-casing the name in each font check, because every consumer of ChangedFontName gets the mapping for free. Because the seeding happens on each reset, a cleared IconFontName has to drop the mapping again. HTMLFONT builds its CSS family separately, so it probably needs the alias resolved to IconFontName before ChangedFontName runs. That keeps a FONTCHANGE on the registered name working there too.

The test for font validation should pin several things down. With no icon font known, both the lowercase and mixed-case alias are reported as unknown. With an installed family such as DejaVu Sans standing in, validation is clean and ChangedFontName returns that family. A script FONTCHANGE remaps the alias to Arial. Clearing IconFontName and validating again restores the identity mapping.